Frames are built from a loose list of x, y, width and height integers. Controls already take a Rect, and action kinds and button types are passed as bare integers. Constructors should take bounds in the parent as a Rect. Action hooks and button types should take typed values, so arguments can't be swapped unnoticed.

Today Frame's constructor takes parent, x, y, width, height, flags and id. Controls such as GraphicControl and StaticTextPMFrame already hold a Rect, so they break it back apart with bounds.left, bounds.top, RectWidth and RectHeight. GraphicControl::Action and its overrides take the action kind as a plain std::int32_t, and PixMapButton::SetButtonType does the same for the button type. Nothing stops a caller from passing any integer. I'll have Frame, TextFrame and ColorFillFrame take a const Rect& for bounds in the parent. Action will take ActionKind and SetButtonType will take ButtonType, so the compiler checks them.

The catch is that Rect is right/bottom, not width/height. In this test the panel at 10,10, sized 100 by 40, becomes Rect{10, 10, 110, 50}. Where a frame is placed by origin and size, as in ActingFrame, RectFromOriginSize keeps that intent clear. Every override of Action must change its signature in step, or, being marked override, it fails to compile. That includes ThrowingButton in this test, PixMapSlider and PixMapButton, and probably others to check. The existing button tests should still pass with unchanged geometry.